The box simulator can't yet make a loader hang on a command line: take the line, then answer nothing until it is power-cycled. Nor can it make a flash's transfer give up or stall after a given block. Tests of the host-side tooling need these faults to check how it copes with a silent box or a dead transfer.

In run_line each part of a command line is first checked against the vanish selector, which closes the line and throws LineVanished. After that come burst and run_one. I want a sibling check on the new hang selector, placed after the vanish check. It must not close anything. It loops for ever on console_.read_byte(-1), swallowing input and sending nothing. The loop has no exit of its own, so it only ends through what the read throws: a PowerCycle, or whatever ends the run. That matches "the line stays open; a power cycle restarts the box." Putting it before burst and run_one means the hung command prints no status at all.

In flash, the TftpFaults struct is filled from options_. The tftp side now carries give_up_at and stall_at, so I have to copy those two from options_ beside lose_ack and dup_ack, or the new flags do nothing. Tests should pin down two things. A hang at a selected line yields no status line, and a power cycle recovers the box. A flash with give-up set reports -21 after the chosen block.